When the list table behind a lookup combo box loses the row for the shown key, the combo box keeps showing the stale text. This happens when the row is deleted or the rows are read again. The box should show the current text for its key, or no text if the row is gone. It must do this without moving the list table's cursor, because another page may be showing that table.

Today both DataSetChanged and RecordChanged on the list link call listDataChanged the same way. That function bails out if the list is inserting or empty. It only refreshes text_ when the list table's current row happens to carry the shown key. So after a delete, or after the rows are read again, text_ keeps the old name whenever the cursor sits elsewhere or the table ends up empty. Moving the list cursor to find the key is not an option, because another page shows that table.

My plan is to pass a flag that tells row-set changes (DataSetChanged) apart from field edits (RecordChanged). When rows change and the current row does not match, I look the key up with list->Lookup on keyField_ and listField_. I format the result with TextOf, which presumably gives empty text for a missing row. The empty-table case must now fall through to this lookup instead of returning early. RecordChanged on a non-matching row stays a no-op, and dsInsert still returns. The class comment should describe the new behaviour. Tests should cover three things: deleting the shown row clears the text, emptying the table clears it, and re-reading the rows updates a renamed row, each time leaving the list table's current row unchanged.